The plugin editor should stop initializing and uninitializing OLE on the host's GUI thread whenever an editor or frame is created or destroyed. That thread belongs to the host, so the plugin should leave its COM/OLE state alone and let the host own it.

Today the Windows back-end's beginGuiServices calls OleInitialize(nullptr) and endGuiServices calls OleUninitialize. Both AEffGUIEditor and CFrame call them in their constructors and destructors, so every editor and frame pushes and pops the thread's OLE state. That thread is the host's. Initializing it from a plugin can clash with whatever apartment the host chose. Uninitializing in a destructor ties OLE teardown to editor lifetime, which can end inside the host's own callbacks. Matching calls to a simpler COM init would not fix this. The plugin should simply not own this state, so I am dropping the pair entirely rather than keeping empty hooks. The X11 versions are already empty, and the declarations in Platform.h go too. The ole2.h include is no longer needed, and I am sorting the includes while I am in the file.

The frame still calls setDropActive(true), and the window revokes its drop target in ~CFrame. Drop registration probably depends on the host having initialized OLE, so I need to check how Win32FrameWindow handles a failed registration and make sure it degrades quietly. The comment in ~CFrame about the drag-and-drop services still running no longer applies and needs rewording. A test should check two things. First, opening and closing an editor leaves the thread's COM state as it was. Second, drops still work when the host has initialized OLE.